The album panel beside the library is narrow, and an album's grid does not reliably fit inside it. At the widths the panel can take, the duration column can end up cut off or pushed behind a horizontal scroll bar, and the artist and title columns do not share the space that is left in any dependable way. The wanted behaviour has four parts:

- At any width the panel may have, the album grid fills the panel's visible area exactly, with no horizontal scrolling.
- The duration column and its header stay whole.
- Artist and title split the remaining room and both get space.
- Widening the panel gives them more room.

Fitting the grid must not change the column widths the grid itself stores.

I want a test that puts an album grid in the album panel at several widths and checks how it fits. The natural home is the window-fit fixture, because it already starts the whole main window. The trouble is how that fixture, and the library window, library editing and main window drop fixtures, start the program today. Each one builds its own set of parts with make_unique: TMasterFrm on the program folder, MasterLibrary, LibraryWindow, and then some of MasterPlayback, KeyboardShortcuts, LibraryEditing, MasterAcquisition and MasterScans. Each shows the frame, waits up to 5000 ms on startupFinished, and tears everything down again in reverse order by hand. Each also defines its own folder() helper.

Rather than extend one more copy of that, I'll move the composition into a shared base fixture that derives from the own-program-folder fixture. Each test names the parts it needs as a flag set: library window, playback, keys, editing, acquisition, scans. The base builds them in the same order the fixtures use now and shows the frame while waiting for startup. It also closes the splash, and ends the program by resetting the parts in reverse order after closing the frame, which it does again in its teardown.

The destruction order matters and has to come out exactly as each fixture has it now. Scans, keys and editing go before playback, then acquisition, then the window, then the library, and the frame last. The library window fixture passes MasterSeams into the frame, so the base's compose has to accept seams. The editing fixture also has a dropProgram that ends the program without closing the frame, as a crash would. Whether its tests still call it needs a look, and if they do the base needs an equivalent. Restart in the window-fit fixture becomes endProgram followed by start. That fixture still closes the splash itself and then activates the frame, because its keyboard tests depend on focus.

The fitting itself probably belongs in the album view rather than the test. The choice I'm making there is to change only what the view displays and leave the grid's stored ColWidths alone. Those stored widths are what the program keeps and restores, and a panel squeezed for a moment should not overwrite them. A horizontal scroll bar is the easy alternative, but it hides the duration, which is exactly the complaint. Scaling every column in proportion would cut the duration short at the narrowest widths. So the duration keeps its whole width, and artist and title share what remains.

The new test adds 30 long-titled Rock titles to an album "Road", shows that album's page and takes the shown album view. It first records the grid's three stored widths. It then sets the panel's preferred width to LibraryWindow::kMinPanelWidth, then 200, then 400, waiting each time until the panel actually reaches that width. Thirty rows should make the vertical scroll bar visible, and I assert that it is, because a vertical bar narrows the viewport and that is the harder case.

At each width the test checks several things:
- There is no horizontal scroll bar.
- The header length equals the viewport width.
- The duration cell's right edge stays inside the viewport.
- gridcell::fitText leaves the "Duration" header uncut at its section size.
- The duration cell text comes back as "1:01" at its visual width.
- Artist and title are each at least 20 pixels wide.
- The title column is wider than it was at the previous, narrower width.

After the loop, the stored ColWidths must equal the ones recorded before it.